Tests that use the scripted display cannot see or drive containers. The screen model keeps text, list items, selections and menus, but it records nothing of a container's rows, columns or view. Scripts also cannot select a row, open one, or ask for a container's context menu the way a user would. Container-based dialogs therefore go untested. The scripted display should mirror container content and let scripts perform these user actions.

Today ScreenWindow holds what the display has been told about simple controls: text, list selection, menu items, a modal flag. ScriptedDisplay overrides the matching Display hooks and records each into the window through change and OnWindow. The Display interface is gaining a containerChanged hook that carries a ContainerSnapshot. It has the view attributes, the icon size, the visible columns and formatted rows. For the scripted screen to show containers, it needs fields on ScreenWindow for rows, columns, viewAttributes and iconSize, and an override of that hook. The important detail is partial updates. A snapshot replaces rows from firstRow to the end, and appending records sends only the new rows. So I truncate to min(rows.size(), firstRow) and then append, instead of assigning the whole vector. Columns and attributes arrive whole every time, so I assign those.

For input, I follow selectItem and post messages that the container window procedure handles. selectRow posts WMP_CNRSELECT with the index and a mode: 0 replaces the selection, 1 toggles, 2 extends from the anchor. Mode defaults to 0. enterRow posts WMP_CNRENTER. contextMenu posts WMP_CNRCONTEXTMENU, where an index of -1 means over no row. Tests should check three things. An append after a full reset keeps the earlier rows. A reset replaces them. Each posted action gives the expected notification and emphasis.